Scripted test runs let a test queue answers for message boxes, input boxes and popup menus. If the program never asks for one of them, nothing notices, so a test can pass while the scripted path silently went somewhere else. Tests should be able to see which queued answers were never used and fail on them. The scripted host also still carries unused bookkeeping for counting doEvents calls and for asking whether a timer runs, which should go.

The ScriptedHost keeps three queues: m_msgAnswers, m_inputAnswers and m_menuPicks. msgBox, the input box and the popup menu consume from them. When a test ends, any leftovers are simply dropped. I want a const accessor that lists what is still queued, each entry as readable text: "message box: N", "input box: 'text'", "menu: 'name'". Then a fixture's TearDown can compare it with an empty list and print the leftovers when they are not empty. I return a QStringList of descriptions rather than a bool or a count because a failure message that names the exact answer points straight at the step of the script that was skipped. The office fixture should run this check only when the test has not already failed. After an earlier failure the rest of the script is probably never reached, and the leftovers are just noise.

While I'm in this header I'm removing doEventsCalls with its m_doEvents counter, and timerRunning. timerRunning only forwarded to Timer::running(). I still need to check that no test calls either one. doEvents itself keeps its job of running Qt's pending events, because serial port data arrives that way, so I'm moving that note onto its declaration. A test should pin down that leftovers are reported in the order msg, input, menu, and that a fully used script reports nothing.